Two bike record fields have misleading names. `finished` reads like "the race is over", but what the code checks is "the computer now drives this bike". `statusBits` really holds the actions a rider took this tick. Rename both so the boost, pickup and sound-barrier checks say what they test, without changing any behaviour.

Today ChassisBoost refuses a boost press when `bike->finished` is nonzero, and sets bit 1 of `bike->statusBits` when a boost fires. The header comment already explains the real meaning of `finished`: a finished human's bike is driven by the computer. The boost gate, the pickup refusal and the sound-barrier reset all care about who is driving, not about finishing. The bits in `statusBits` (boost, hit, lap marks, sound barrier) are per-rider action flags. I rename the fields to `computerDriven` and `actionFlags` across the record. Adding an accessor over the old names would keep the confusion alive.

Because it is a pure rename, the conditions and values stay exactly as they are. The boost still needs a press, a boost in stock, and a `boostLevel` under 0.1. It still sets bit 1 and plays the sound. Every use has to move together: RiderBoost, Finish, the pickup code, RiderSoundBarrier and the rider tests. The tests should keep pinning bit 1 after a boost and the 0 → 1 flip on finishing, now under the new names.